When the command line chooses crystals from a batch with --choose-from, the user cannot say what the choice should match. The GUI panel is getting a shape/absolute selector, and the command line needs the same. It should accept a --choose-measure option taking shape or absolute, with shape as the default. Bad values should be rejected clearly, and so should the option when it is given without --choose-from. The usage text should explain both kinds.

Right now takeCrystalOption recognises crystals, choose-from and built-points, plus the numeric settings. Nothing sets the choice measure. The chooser side is already changing: ChoiceSettings gains a measure, and chosenCrystals now takes the whole CrystalOptions. It reads options.chooseMeasure and falls back to ChoiceMeasure::Shape. It also reports shiftHz and offsetDb only for the shape measure. So this file has to parse the value into CrystalOptions, which now holds an optional ChoiceMeasure. I keep it optional instead of defaulting it to Shape so that checkCrystalOptions can tell whether the user actually typed the option. The default lives at the point of use.

I'll add a small helper in the anonymous namespace that maps "absolute" and "shape" to the enum. Anything else throws UsageError naming the bad value, matching the way the other errors read. The pairing check mirrors the existing --built-points rule: if chooseMeasure is set and chooseFromFile is not, the option has nothing to act on. Note that --crystals alone does not count; only --choose-from makes a choice. The name also has to go into kCrystalOptionNames so the parser knows it takes a value. The usage text should say that shape is the default and what each kind matches. Tests should cover: both spellings parse; a wrong or mis-cased value fails; the option without --choose-from fails; and, when the option is absent, the JSON carries shiftHz and offsetDb.